When a client connected to the loopback listener hangs up while the server is still writing TLS data to it, the whole process dies from SIGPIPE. A peer disconnecting should only end that one connection, with the write failing, and never take down the process.

Today accept_loop takes each accepted fd, records it in open_fds_, and starts a worker thread that calls serve_(fd) straight away. If the peer closes its end and the TLS layer then writes to that socket, the kernel raises SIGPIPE. The default action for SIGPIPE terminates the process, so one misbehaving client kills every connection. I fix this inside the worker lambda: before calling serve_, I block SIGPIPE on that thread with pthread_sigmask. The write then returns EPIPE, which the TLS code should already report as an ordinary error. This needs pthread.h and signal.h.

I could ignore SIGPIPE for the whole process, but that changes behaviour for any code that embeds this listener. Blocking per thread keeps the effect on the threads that do the writing. MSG_NOSIGNAL would need control over the TLS library's own write calls, so it is not an option. One caveat: a blocked SIGPIPE stays pending on the thread after it is raised. Worker threads never unblock it, so that pending signal is harmless. A test should connect, close the client mid-response, and check that the process survives and the listener still accepts new clients.